The kernel-choice measurement decides whether the two-pass iteration runs below the shortest probe (4K) from a single timing at 1K. When two-pass and the one-transform squarer are nearly tied at 1K, the choice falls to one-transform for the whole 1K–4K range. At 2K, though, two-pass can be faster by about a third. I want the measurement to also be able to start two-pass at 2K. The saved choice must be able to record that, and choices saved under the old rule should be measured again.

Today measure_kernel_choice times every table at the probes. If the two-pass table wins at the shortest probe, it sets two_pass_from to that probe and makes one more comparison, at kShortestTimed (1024), between two_pass_squarer and fast_squarer. If two-pass wins there, two_pass_from becomes 0, meaning everywhere. Otherwise it stays at the probe. So the only outcomes below the long lengths are 0, the shortest probe, or tuning::kTwoPassFrom. The single point at 1K decides the whole range from 1K up to 4K. A near tie at 1K is close to a coin flip, and when it falls to one-transform we give up 2K, where two-pass is clearly ahead.

The fix is to walk down from the probe through a short list of lengths, 2048 then 1024, for as long as two-pass keeps winning. Each win moves two_pass_from down to that length, and the shortest one maps to 0. The first loss stops the walk. An exception, meaning a length we can't measure, also stops it and leaves the last length it won at. I considered timing only at 2K and treating that as the new floor. That loses the cases where 1K really is faster with two-pass. A full independent decision at each length isn't right either, because the stored choice is a single starting length, not a set. Walking downward and stopping at the first loss matches that one-threshold model: if two-pass loses at 2K, we don't look at 1K at all.

The text format has to grow to match. parse_kernel_choice now accepts "short two-pass from" only with the shortest probe. It must also accept 2048. It must not accept 1024: that value is never produced, because winning at the shortest length is written as plain "short two-pass". I'll put the accepted values in one helper built from the probe list and the below-probe list minus kShortestTimed, so the parser and the measurement can't drift apart. Matching the exact string built by std::to_string also rejects forms like "02048", a bare "from ", or arbitrary numbers like 3000. The "from " line must have come from a measurement, and anything else marks the file as damaged.

Because the decision rule changed, I'll bump kFormatLine to "mersenne kernel choice 3". A saved choice made under version 2 might have sent 1K–4K to one-transform because of a 1K tie, so it should be re-measured, not trusted. The comment explaining the version history gets a line for 3. The header comments on two_pass_from and measure_kernel_choice need updating too: two_pass_from now has the value 2048 as an option, and the measurement also times 2K. The claim of "about a second" probably still holds, since this adds one pair of timings.

Edge cases: if the 2K timing throws, two_pass_from stays at the probe. If 2K wins and 1K throws, it stays at 2048 rather than falling to 0. The condition is !(at[0] < at[1]) on purpose, so an exact tie or a NaN counts as a loss. When the shortest probe itself loses, the existing continue to kTwoPassFrom is unchanged.

For tests, the round-trip loop should include 2048 alongside 0, the shortest probe and kTwoPassFrom. The damaged-file list should reject the version-2 header and "short two-pass from" with 3000, 1024, 02048 and an empty number. The old case that rejected "from 2048" has to come out, since that line is now valid.